The contextual HTML escaper gets three cases wrong. First, the non-characters U+FDD0..U+FDEF and U+FFF0..U+FFFF are written raw inside unquoted attribute values, where browsers read them differently; there they should come out as numeric references. Second, a back quote inside a JavaScript regular expression literal is escaped even though it ends no regular expression, so /a`b/ is mangled. Third, CSS values containing "<" or ">" are replaced by the failsafe, although the surrounding attribute escaper already handles those characters. Each of these should produce the output the language's own escaper gives.

Right now `Replace` walks the string and substitutes each character that has an entry in the table. Its comment says bad_runes leaves the non-characters unchanged. `NospaceTable` starts its switch at NUL and has no case for U+FDD0..U+FDEF or U+FFF0..U+FFFF, so those are copied through into unquoted values. `JSRegexpTable` has no case for the back quote, which is probably why it ends up escaped like it is in a JS string, and `CSSValueFilter` lists '<' and '>' with the characters that force `kFilterFailsafe`.

The table functions return a `std::string_view`, so a reference built on each call would dangle. I'll build the 48 strings once into a function-local static array: 0x20 for the FDD0 block and 0x10 for the FFF0 block, in lowercase hex, like the existing "&#xfffd;". The lookup returns an empty view for anything else. `NospaceTable` checks it before its switch. I prefer this to 48 hand-written case labels, which would be easy to get wrong. U+FFFD falls inside the range and becomes "&#xfffd;". The neighbours U+FDCF, U+FDF0, U+FFEF and U+10000 must stay as they are, and so must these characters in every other context. The `Replace` comment has to lose its bad_runes sentence. For the regexp I'll add an explicit back-quote case that returns the empty view, which probably means "keep the character". For CSS I'll drop the two case labels.

Tests should check the exact boundaries in an unquoted value. A back quote should be escaped as \u0060 in a JS string but left as it is in a regexp. "a<b>c" in a style attribute should become a&lt;b&gt;c, and inside a style element it should come out unchanged. The CSS decoding and output-limit changes elsewhere come with their own tests.